Fields with a trimmed-text rule are still read through the general text path and then post-processed, which does extra work on every record. Writing records should be fast: trimmed fields should take their text straight from the record bytes, and per-record overhead should drop.

Today AppendFieldText asks record_.AppendTextFromBytes for the field's text. When that succeeds and the rule is not plain Text, it calls ApplyRuleToText over the appended range. For ValueRule::TrimmedText, that means copying the trailing blanks and then stripping them again. The record can probably hand back the trimmed text directly, so I branch on the rule. For TrimmedText I call AppendTrimmedTextFromBytes and skip ApplyRuleToText. Every other rule keeps the old path. The fallback through FieldValueOrNil is unchanged whenever the byte read fails.

This makes the per-field read larger, so the compiler will probably stop inlining it into WriteRecord and call it once per record. I mark WriteRecord [[gnu::flatten]] and explain why in a comment; BuildRecordLine is already marked that way. Tests should check that trimmed fields with trailing blanks, fields that are all blanks, and empty fields come out exactly as before. They should also check that non-trimmed rules still get ApplyRuleToText.